The window classes still carry cryptic prefixed names such as TMain_f, TProj_f, TAboutBox and TAskAny. Newcomers cannot tell from these names what each window does. Every form should have a descriptive name that says what it is, and the tests should keep compiling and passing under those names.

The Desktop test fixture includes "TMain_f.h" and keeps a TMain_f* main_ pointer to the main window it gets from DoorTrimApp. The app header forward-declares and stores every window under the old names, and Main() returns TMain_f&. I am renaming the whole set: the main form becomes MainWindow, the projections form becomes ProjectionsDialog, and the same goes for the about box, the value-entry dialog, the balance windows and the editors. Once that is done, this test cannot find its header or its type. I could leave a typedef or a shim header under the old name, but that keeps the cryptic names alive. So I am updating every consumer directly.

In this fixture only the include and the member type change. The include moves to keep the alphabetical order. The tests themselves stay the same. The macro, main-window, pictures and dialog-leak tests need the same edit. The build is the check: each test should compile and pass with only the names changed.